The raw search copies each block into the carver ring only when that block is being analysed, so the copy and the analysis run one after the other. When the device already holds the next block in memory, its copy should overlap the analysis of the current block. This must not cost a second copy per block, must not overwrite any block the ring still answers for, and must not let sizing reads through the ring see half-written data. The ring's test should show that this holds.

Today the ring has one slot more than the blocks it answers for, and the free slot is `m_ullCommitted % (m_nBlocks + 1)`. The slot right after the free one therefore still holds the oldest block, and the zero margin after the free slot hides the start of it. The current test relies on this. For `b >= 4` it expects the start of block `b - 4` to be read from the device, except when the free slot is the last one, and block `b - 3` to come from memory. There is no slot that can be written ahead of time without losing a block that reads still depend on.

I plan to give the ring a second spare slot. `SlotOf`, `PrepareFreeSlot`, `CommitFreeSlot` and the `m_unreadable` vector then all have to work modulo the new slot count, and the allocated area grows by one block. A separate staging buffer would also work, but the block would then be copied twice, which the ring exists to avoid. The slot after the free one can only be written from the hidden-byte length onward, because restoring after the free slot puts the hidden bytes back over its start. The controller then copies just that head once the block becomes current. It also has to wait for the background copy before committing, and clear any stale fill-ahead state when a search is prepared. Edge cases include wrap-around into the last slot, a short last block, and a block too small to get past the hidden bytes.

The test should fill that next slot with 0xEE from the hidden length to its end. For every b, including before the ring is full and across wrap-around, it should then read the last sector of each held block. Every such read must carry the right stamp and cause zero device reads. Since the oldest block no longer sits behind the margin, no device read is expected at any point.